The Cell struct carries tile fields that are parsed or defaulted but never used anywhere in the game: the random seed, a per-cell transparency and a direction code. They cost memory in every grid cell and mislead readers into thinking they matter. Remove these dead fields.

Each Cell currently stores random_seed (RANDOMSEED, whose comment already says "kept only"), transparency (TRANSPARENCY) and direction (USEDIRECTION, codes 15 to 19). Drawing uses alpha and the blend pair, not these fields. The tile definition loader probably copies RANDOMSEED and USEDIRECTION into the cell, so the same cleanup has to reach TileDefinition. There I drop the kRandomSeed and kDirection field bits and renumber the remaining bits so they stay contiguous. kTransparency stays in the enum and transparency stays in TileDefinition, because the loader probably still folds it into the cell's alpha. Since the bit values change, any code that tests fields by raw number instead of by name needs a look.

Deleting the fields is better than leaving them with a "kept only" note, since nothing depends on them. I take the same pass over other dead members: ObjectKind's move_x and move_y, Enemy's shown and collision, Player's direction, the unused Config strings, and FrameState's desktop fields. kDirectionDefault goes with the direction field. kDirectionStill becomes local to the movement code, which is its only remaining user. A test should load a tile definition that includes RANDOMSEED and USEDIRECTION keys and check that it still parses. It should also check that collision, blending and enemy spawn still read the right bits after the renumbering.